In the instalment form, typing only the start of an instalment number in the combo and tabbing away should settle on the first instalment whose number begins with that text and fill in its due date. Partial entries are probably not resolved this way today, which makes quick keyboard entry unreliable.

The existing test already checks that an instalment outside the plan clears Combo1, the due date in Fecha.at(100) and Numero.at(1). What it does not cover is a partial entry. I suspect the focus-out handling does an exact lookup of the edit text, so a prefix is treated like a value outside the plan and cleared. I want leaving the combo to look for the first item whose text starts with what was typed, take it as the current instalment and refresh the due date. I prefer that to relying on the combo's own completer, because entry here happens by typing and tabbing, not by picking from a popup.

An exact entry still has to work and must not lose out to a longer number that shares its prefix. When several items match, the first in list order wins. The test should start each case by focusing Combo1, empty the selection by setting the index to -1, type through setEditText and leave with EnviarTab. It then checks that "1" resolves to "10" with 15/09/2004 and "5" to "5" with 15/04/2004.